When a multi-sheet workbook is chosen as the input source, there is no way to pick which sheet to read. The user should be able to choose a sheet, with the first sheet read by default. Any problem found while reading the preview should be reported instead of being silently dropped.

At present AcceptInputSource stores the name in the settings and in both file-name boxes, then enables the input frame and output options when the name is not empty. Nothing prepares a sheet list, so a workbook source gets no sheet choice at all. I will add a FillSheetList step to AcceptInputSource, right after the name boxes are set. It runs for every source, including an empty name, so the list is cleared or reset whenever the source changes. The header comment says the first sheet of a new source is read. SetSheetIndex handles a later choice, and the header points to FilePageSheets.cpp for it, which still needs to be written.

RefreshColumnPreview currently sets sourceProblem only for the not-text case and clears it otherwise. Any other problem the preview finds, such as a bad or empty sheet, is lost. In the other case I will use previewGrid.problem instead, which BuildPreview probably needs to fill. Tests should check three things: a new workbook shows its sheets with the first one selected, an empty name leaves the list cleared, and a preview problem appears in sourceProblem while NotTextMessage still takes priority.